No report test covers a run of more than one element. Its section tables should come from the element with the largest utilisation factor, and the report should name that element. Without a fixture this stays unchecked, both in the traced-formula test and in the LibreOffice round trip.

Every run fixture in this file builds one element and snapshots it with CheckAndSnapshot. I want one with two elements of the same 20К2 section in series K with steel C255Б: a 3000 mm element under −600 kN and a 6000 mm element under −400 kN. The longer one should govern through its lower φ even though its force is smaller. That makes it a real test of choosing by factor rather than by first element or largest force. I register the catalogue profile the same way the other fixtures do and pass row 0 of 20K2.

In the traced test I expect "Элемент с наибольшим коэффициентом использования — 2". The lef/λ row should read 6000 and 69.64. The XZ stability line mixes element 1's row with element 2's φx, because the record keeps no φ per element. So that case goes into KnownUntraced with 3 instead of being fixed now. I also add the run to the LibreOffice conversion list.